When the match runner is interrupted or terminated, the players it started, and anything those players spawned, must not be left running. Players also inherit the runner's own signal setup: its ignored signals and blocked mask pass through exec, so a player behaves differently under the runner than it does on its own. There is also a risk that a leftover-process cleanup signals a process group whose number has already been handed to an unrelated process. A stopped match should end every player's group at once. Exit reasons should still report "killed by signal N" or "exited with status N".

Today `check_exited` polls with `waitpid(..., WNOHANG)` and reaps the player as soon as it has ended, keeping the raw status in `wait_status_`. Later, `stop` sends SIGKILL to `-pid_` either because the player is still running or to "take down whatever it left behind". In that second case the leader has already been reaped. Its pid, which is also the group id, is free to be reused, so `kill(-pid_, SIGKILL)` could hit a group that is no longer ours. Nothing outside the object knows which groups exist either, so a termination signal to the runner cannot reach the players.

I want to observe the exit without reaping. `waitid` with `WEXITED | WNOHANG | WNOWAIT` tells me the child has ended and leaves it a zombie. While it stays a zombie the pid, and with it the group number, stays reserved. `siginfo_t` gives me `si_code` and `si_status`, so I replace `wait_status_` with `killed_` (set for `CLD_KILLED` or `CLD_DUMPED`) and `exit_value_`. `exit_description` reads these two. `stop` then always kills the group and the leader, and only after that reaps with a blocking `waitpid`. If the exit had not been observed before, `stop` fills `killed_` and `exit_value_` from that status. The simpler fix, dropping the group kill after an exit, would leave orphaned grandchildren running, so I keep the kill and make it sound instead.

So the runner can stop every match at once, `PlayerProcess` takes an optional `ProcessGroups*`, defaulting to nullptr so other callers stay unchanged. `start` adds the pid there and `stop` removes it before reaping, so the registry never lists a group whose leader has been reaped. The parent also calls `setpgid(pid, pid)` itself. The child probably does the same on its side, but without the parent's call a signal could arrive before the child has run that far, and the group would not exist yet. If the child has already exec'd, the parent's call fails harmlessly. I do this only for `pid > 0`, never on a failed fork.

In the child, besides restoring SIGPIPE, I reset SIGXFSZ to default and clear the signal mask before exec. The runner probably blocks its termination signals so a watcher can handle them, and a blocked mask survives exec. A player that inherited it could not be stopped by those signals in the usual way.

Other edge cases: `start` must reset `killed_` and `exit_value_` along with `exited_`, so a restarted player does not report its predecessor's exit. Callers must accept that `check_exited` returning true no longer means the process is reaped; only `stop` reaps, and the destructor calls `stop`. In the match code, a start failure while `match.stop` is set should not be reported as fatal, because the group may have been killed by the signal path.

Elsewhere, the header needs the new constructor, the field changes, and a comment explaining why the zombie is kept. `run_worker` passes `match.groups`, and `run_match` gets a control struct carrying the registry and signal watch. Tests should pin down the following. A player that forks a grandchild and exits leaves nothing running after `stop`. Signalling the runner ends all players, writes the summary, and returns 128 plus the signal number. A player starts with an empty mask and default SIGPIPE and SIGXFSZ. Exit descriptions still name the right signal or status.